When a worker thread pauses to ask the interface for something, the owner's polling can get out of step with the worker: it may answer a pause the worker has not reached yet, or one already answered. The worker then waits forever. Every pause must be answered exactly once.

Today PauseForReason writes PauseReason and PauseReasonFinished outside the thread's mutex and only then calls Pause, which takes the lock, sets Paused, clears mResumed and waits. ServeThreadPause reads ThreadState, then the two fields, then calls Resume, each as a separate step. Say the worker has just been woken but still reads as Paused, and has already set PauseReasonFinished back to false for its next pause. The owner takes that for an open pause and resumes it. Then Pause clears mResumed and waits, while the owner now sees the pause as answered and never resumes it again. So the fields have to be written under the lock at the moment the state turns Paused. I'll do that with a Pause overload that takes a callback run under the lock.

The owner must also look at the pause and resume it in one locked step. Checking first and calling Resume afterwards leaves the same gap. I'll add ResumeIf, which resumes only when its predicate holds, and Inspect for locked reads. Resume becomes ResumeIf with a predicate that always answers true, so it behaves as before. A pause counter lets ServeThreadPause resume only the pause it saw, not one answered meanwhile by a nested poll. The public fields turn into private members with accessor methods, so the tests and HandlePausedSpotlight need updating. A stress test should run a worker that pauses thousands of times against a busy owner and require one redraw per pause.